The `program` subcommand of marvolt-cli speaks only English. Its help text for the command, the FILE argument and the `--verbose`, `--fast`, `--no-protect` and `--verify` options is English, and so are the messages it prints when a file cannot be programmed or the run is interrupted before anything reaches the device. The other subcommands are being made translatable, and `program` should follow them. A user running in another language should get these descriptions and messages in that language. The "marvolt-cli program:" prefix and the exit codes stay as they are.

Today `RegisterProgramCommand` passes plain English literals to CLI11 as the subcommand and option descriptions. It also passes one to `AddCableOptions` as the `--fast` explanation, the one about the maker's minimum waits and the aged XC9500 failing its erase check. In `OpenFailure`, the Interrupted case hands the literal ": nothing was sent to the device" to `Interrupted`. The default case streams the file name between two fixed English pieces. None of these go through the project's translation layer, so no catalog can ever replace them.

The remedy is the same one the convert and play commands use. I wrap each user-facing string in `Tr` and include util/i18n.h and util/text_format.h. The cannot-be-programmed message needs more than a wrap. Gluing `options.file` between two fragments would force translators to split the sentence and keep English word order. So I turn it into a single `Tr("%s cannot be programmed\n")` filled in through `Format` with `options.file.c_str()`, which leaves the placeholder's position up to the translator. The trailing newline moves inside the translatable string, matching how the convert messages carry theirs. The command prefix "marvolt-cli program: " stays a literal, because it is the program's name, not prose. The long `--fast` text stays one concatenated literal inside a single `Tr` call, so it becomes one catalog entry and not three.

One wrinkle is that `Interrupted` prints `Tr("interrupted")` and then appends what it is given. The suffix is translated on its own, so its leading colon and space belong to the translated string. Translators need to keep that in mind. The catalog also has to gain the new entries, probably through whatever extraction step the other commands rely on. A test should check that under the default locale the help output and both failure messages read exactly as before, including the file name landing where the old concatenation put it and the exit codes `kExitBadInput` and `kExitCantCreate` staying unchanged.